Test files each build their own pseudo-random test data: several hand-rolled LCGs and a couple of mt19937 uses with different ways of mapping values to bytes. The same seed should give the same bytes on every machine, and the data generation should be shared test support rather than copied per test.

Today each test file carries its own generator. Several use the constant 1103515245 with increment 12345 and take different bits of the state. One picks values through std::uniform_int_distribution over mt19937, whose output the standard does not fix, so that data can differ between standard libraries. Another takes mt19937 output straight. I want one helper in the test support code next to make_bin. It takes a size, a 32-bit seed and an alphabet that defaults to 256, and it reduces mt19937 output modulo the alphabet. mt19937's sequence is fixed by the standard and the modulo is plain arithmetic, so the bytes are the same everywhere. For 256 and 5, which divide 2^32 or nearly so, the values come out close to uniform.

Callers then become thin wrappers. The tape pattern keeps its mostly-five-values shape. It takes alphabet 5 and overwrites every seventh byte with a full-range stream seeded at seed + 1000. The data changes under every test but the random BIN, whose mt19937 bytes stay the same, so anything that depended on particular bytes needs a look. One case already does: the SFX test's random 2000-byte program must start with RET, so I force byte 0 to 0xC9. The timing printout in the large-write test also goes, because the bench measures that.